When setup runs without /q on a window station no one can see, it only stops if the language dialog has to ask for a choice. In every other case it goes on, and its later dialogs, the plug-in's dialogs or the installer's full interface wait forever for an answer no one can give. Such a run should end at once, before anything runs, with exit code 536870915 and a message saying to run with /q.

There is a second problem. When another user's setup.icf is already in TEMP, setup now uses a private copy somewhere else. The medium's programs and the package's custom actions never look there, so they do not read it. Setup should instead stop, leave the file alone, and end with its own exit code, 536870916.

Today the only stop for an invisible window station is in the language dialog. The outcome table's entry for kNoOneToAnswer, "a dialog needed a choice…", describes only that case. A run that needs no language choice goes on and probably blocks later while holding the product's guard. The right place for the check is InitInstance, right after the path-length checks: when the run is not quiet and NoOneSees() is true, log why, report "Setup cannot continue…", and stop with kNoOneToAnswer. Checking dialog by dialog would leave the installer's own interface and the plug-in's dialogs unguarded. I am rewording the ending's description to match the wider condition, and I am replacing this test's language-dialog case with one that uses the plain Inf helper and a command line without /q. I expect the log line from InitInstance, the reported text and the same exit code.

For setup.icf, PrepareIcfCopy now returns a plain success flag. A file owned by another user is skipped, and a copy goes into a private folder. But the readers look at %TEMP%\setup.icf, so a copy kept elsewhere is one they never find. I am changing it to return a three-way result. A failed copy still ends with kConfigurationNotCopied. A file owned by another user gets its own message telling the user to remove it, and a new ending, kForeignConfiguration, with its own exit code and outcome text. The static_assert that counts the outcomes has to follow the new last enumerator. Because UseIcfFile now sets the ending itself, InitInstance just returns 0 when it fails.

In this test table I am adding a case that puts a setup.icf owned by kSimOtherUserSid in TEMP. It expects exit code 536870916, no report text, and a log line from TrustedByOwner that names the owner and the owners that are accepted, followed by the new ending line.